Flights saved in the local ranking can be watched and league flights can be raced, but a player cannot send one of their own ranked flights to the league. Each ranked entry should be sendable from the menu, carrying its full entry file and its distance, so others can race it.

Today the menu has a watch submenu, one item per ranking entry, and a league submenu for racing league ghosts. Nothing passes a ranked flight to g.League. I want a third submenu next to them with one item per entry, under a new command range after the watch range. Each item reuses the watch item text. It is enabled only when a league exists and game::EntryHasFlight holds for that entry. On the command, I send the entry's lines and logs as the entry file through ranking::FormatEntryFile, along with table.Entries[entry].Distance. Sending the same file format the ranking stores keeps the league side able to read it like any rank file.

The send handler must guard against a missing league, an out-of-range entry and an entry with no flight, because a stale menu could still fire the command. The test plugs in a FakeLeague, ticks once, sends entry 2 and checks three things: exactly one send, the text equals rank/rank2.txt, and the distance matches Entries[2].